Several script routines still misbehave or are missing on this player. An Exec or ShellExec call given a bare file name ignores the working folder it is handed. FontAdd, FontRemove, RegisterServer, UnregisterServer, RegisterTypeLibrary and related routines are not there at all. GetAssociatedProgram returns nothing unless a setup script has written a registry association, even when the desktop has a default application for that type. Setup scripts rely on these routines, so each should give the result or error a script would meet on Windows, and the behaviour should be covered by tests.

Today `shellStart` treats a name without a folder part as a plain relative path. It resolves it through `resolveProgram` and the search folders, and never looks in the working folder it receives. A document named "read me.txt", given together with its folder as the working directory, is therefore not found and never reaches the desktop opener. I want a bare name to be tried first as a file in the working folder, and taken from there only if it exists. Otherwise the old program lookup still applies. The `ec` error code has to move up so that this new check and the later `is_directory` call share it. In the existing opener test I add a second `shellExec` call with the bare name and the folder. `opened` then waits for four lines instead of three, and the sorted list holds the document path twice.

Fonts belong to this process only. A relative name is taken from the player's folder, so the test points `runtime::state()` at an executable inside the temp dir and restores it afterwards. It copies a real DejaVu font if one is installed and skips the test otherwise. A real font must load, a text file with a .ttf name must fail, and an absent file must fail. `fontRemove` must accept the Windows form of the full path. Removing the same font a second time by its relative name has to return false, which shows that removal tracks what was actually added.

COM servers and type libraries cannot be loaded here. The header says the registering routines throw `base::ScriptError` with the loader's own failure, and unregistering returns False. I think that is better than silently pretending to succeed, because a setup script checks or reports these errors. The test pins the exact texts. A file that begins with "MZ" gives `win32ErrorMessage("LoadLibrary", 193)`, a missing file gives code 126, and `unregisterServer` gives false. `registerTypeLibrary` gives "LoadTypeLib failed; code 80029C4A" for the bogus file and "LoadTypeLib failed; code 80030002" for a missing one. That needs the SystemMessages include. RegisterServer and RegisterTypeLibrary are bound unguarded so the error reaches the script. UnregisterTypeLibrary and IsProtectedSystemFile simply return false.

For `getAssociatedProgram` the registry stays the first choice. When neither `.ext\shell\open\command` nor the named type's command is set, it should now ask the desktop through `desktopProgramFor` and return the answer in script (Windows) form. It should not return early on an empty type as it does now. The desktop lookup follows the XDG scheme. It reads the mime globs and picks the highest weight, matching case-insensitively. It takes the default from mimeapps.list, preferring `[Default Applications]` over `[Added Associations]` and using the first entry listed. It finds the `.desktop` file in the data folders and takes the program from its Exec line without the field codes.

The new test controls all of this. It sets `XDG_DATA_DIRS` after saving it through `saveEnv` and writes a globs2 file with a comment. In that file a low-weight `text/x-low` pattern loses to the weight-60 `*.ZEP`. It writes a mimeapps.list where a wrong added association must be ignored, a viewer.desktop with `Exec=zepview --open %f`, and a `bin/zepview` stub program. The fixture probably points HOME and XDG_DATA_HOME into the temp dir, which I still need to confirm. The expected result is `win(viewer)`.

The edge cases I pin are these: "txt" has a mime type but no default application and returns empty, and an empty extension returns empty. I also need to keep the existing classes-root test passing, since the registry must still win whenever it has a command.